Rare characters in names go missing from the exported XML. When a buyer's or seller's name holds a character from GBK's user-defined areas, or one the converter on our system does not map, the export silently drops it, although the tax authority reads the file's bytes and would show it. Every properly formed double-byte character should reach the file byte for byte. Two other gaps should close too. The user should learn which fields of a written invoice were altered. An invoice refused for its file name should get a reason naming the invoice and the field, not a bare "invalid argument".

Today `WellFormedText` has a fast path that returns the field unchanged when it holds no forbidden control byte and either has no high bytes or converts whole through `GbkToUtf8` with no euro byte. Otherwise it walks the bytes. It keeps a lead/trail pair only when `GbkToUtf8` accepts that pair on its own, and it drops everything else. So the validity of a character hangs on what our converter knows. Characters in the user-defined areas, or a character like the one at 0xFE9F that iconv's GBK leaves out, vanish from the document. That is exactly where a dealer's software puts the rare characters of people's names.

The converter is the wrong judge. It differs from system to system, and the reader that matters takes the bytes as they are. All the XML needs is that every byte pair a GBK reader will form is a real lead plus trail. A trail byte lies in 0x40–0x7E or 0x80–0xFE, so it can never be '<', '>' or '&', and keeping a structurally sound pair cannot swallow markup. I will drop the fast path and the converter call and use one loop. An ASCII byte stays, or becomes a space if it is a forbidden control. A lead byte followed by a trail byte is kept as a pair. Any other byte is dropped alone: a lone 0x80, 0xFF, or a lead with no trail after it. Because a dropped lead has no trail after it, the next byte is judged by itself and cannot pair with what follows. "\x81\x7F" gives "\x7F", and "\xFE\xFF" before a character leaves just that character. The local `IsTrailByte` and `HasEuroByte` no longer belong in this file. The euro check probably belongs with the code page, where it should skip after any lead byte.

The file name check builds on the same function. `IsSafeFileName` scans the whole name for '/', a zero byte or a control byte, then compares each name field with its `WellFormedText`. On failure the caller reports `std::generic_category().message(EINVAL)`, which tells the user nothing. I will run the same three tests on each of the four name fields (nsrsbh, zgswjg_dm, fpdm, fphm) and return the place of the first bad one. The reason can then name the invoice's code and number and use `ExportElementTitle` for the field. The rest of the name is the fixed prefix, the date and the sequence, so checking the fields should be enough. With that, `<cerrno>` and `<system_error>` can go.

Fields in the document body are still quietly rewritten when they hold controls or broken bytes. The user should hear which ones. `BuildExportDocument` gets an optional vector, defaulting to null so other callers stay unchanged. Into it goes the place of every element whose text differs from its raw value. `ExportGroup` attaches that list to the item's result only when the file was written. The header needs a new `alteredElements` field on `ItemResult` and updated comments, and the batch flush has to gather the lists for exported or not-recorded items into its tally. How the tally is shown to the user still needs a look.

Tests should pin down several things. Pairs in each user-defined area, at their first and last places, must stay byte for byte. So must unmapped pairs like 0xFE9F, unassigned GB2312 places, and the corners of the double-byte range, each with '<' and '>' around it intact. The edge cases "\x81\x7F" and "\xFE\xFF" before a character should give the results above. A document whose field holds every lead/trail pair should contain those bytes verbatim and parse in a GB18030 reader. The unsafe-name reason should name the field, and altered places should be reported only for written files.